The event stream screen's test fixture builds its DI container with no main store and no date provider, so the screen runs with nothing registered behind it. The cells are now meant to read the main store and the clock, so the fixture has to supply both. Otherwise the screen tests do not exercise what real cells depend on, or they fail outright.

Today the Screen fixture installs a manual runtime and builds `core::DI container{{}, core::DI::Context{runtime, nullptr}}`. It registers nothing, and its comment says it runs with no store, so nothing it dispatches is reduced. The presenter is now created through `EventStreamPresenter::make` and held behind `uikit::SharedPresenter`. The cells probably resolve `mainStore` and `dateProvider` from the container, so an empty container no longer works. EventTableTest already registers a `mainStore` and is gaining a `dateProvider` registration that reads `c.runtime->dateProvider()`. I follow that same pattern here.

I build a real `core::AppStore` from `core::makeMainReducers(runtime->dateProvider())` with the same "halvoran.state.sync" key, no middleware, and `false` for the flag. That needs the MainStore header. It starts from a default `App::State` at a fixed date of 1,700,000,000 seconds so the cells see a deterministic, signed-out state. I use a real store rather than a stub so the reducers match production. I don't use `makeStoreContainer` because the fixture needs no network service. I register the store under `mainStore`, capturing the shared pointer. The screen itself still takes its states from `stateWith` and does not follow this store, and the comment should say that. The existing row and height tests should still pass, with the cells now resolving a store and a clock.